Saving the error protocol to a disk that is full goes wrong. The save is reported as a success, and the protocol that was saved before ends up replaced by an empty file. What we want is this: when the disk fills up, the save fails and says why, including the system's "No space left on device" text. It also says that an existing protocol file is unchanged, and that file stays byte for byte as it was. No temporary leftovers may stay behind. A failed save must never destroy the earlier protocol.

Today `writeProtocol` relies on `QSaveFile`. It opens the file, writes the ANSI bytes of the protocol plus CRLF, and commits. The code assumes this renames a complete file over the target. On a full disk that assumption fails: the save reports success and leaves an empty file where the old protocol was. Checking `write()` against `bytes.size()` doesn't catch it, and `commit()` doesn't either. So the whole guarantee stated in the comment is false on a full disk. I won't trust `QSaveFile` here. I'll switch to the project's `platform::writeWholeFile`, which puts the new file in place only when all of it is on disk. I'll check its outcome against `WholeFile::Written` and take the reason from `result.why`. Adding more checks around `QSaveFile` would not help, because the false success comes from inside it.

The error text should tell the user what happened to the existing file. I record whether a regular file existed at `path` before writing. Only in that case do I append "; the file there is unchanged". For a first save with nothing there, that claim would mean nothing. The `QSaveFile` include goes and the `WholeFile` include comes in.

The test needs a really full disk, so it uses a small test disk and skips when one isn't available. It plants an old protocol, then fills the rest of the disk with a filler file. It writes 512-byte blocks until a write or flush fails. Then it calls `writeProtocol` with a protocol of 3000 dashes. The test checks that the call returns false and that the reason mentions both "No space left on device" and "unchanged". The old file's bytes must be identical. The directory must hold only the old protocol and the filler, which proves no temporary file was left.